The twin-code tests are laid out inconsistently. Argument lists for the table-editing helpers are continued with deep, uneven indents that match neither the surrounding code nor the formatter's usual output. That makes the tests awkward to read and produces noisy diffs whenever someone reformats. The wanted outcome is to re-lay these calls and loops in the formatter's consistent style, with the tests' behaviour unchanged.

In the UpgradeRunTest case about twin business-unit codes, the TableEdits initializer list is packed against the opening parenthesis. Its continuation lines are aligned to the inner QStringLiteral. In the TwinCodesTest file, the brace-initialized rows passed to add() are indented far past the call, and the nested elements sit at yet another depth. The range-for over the std::tuple list also breaks after its colon. None of this is wrong, but it is not what the formatter produces. That probably means these spots were hand-edited or formatted with different settings, so running the formatter would keep rewriting them.

I am only changing whitespace and line breaks: no string, code value, table name or expected outcome moves. The GLObj rows, the GLCust/GLEmp/PAData entries and the RunOutcome::Failed expectation stay byte-for-byte identical. Because of that, no new test is needed. The existing tests must still build and pass unchanged, and the formatter should report no further edits on these files. Other test files may carry the same drift and are worth a look, but I am not assuming they do.